tvhinfo can show a package's index, list its items and verify the index, but it cannot hand over the contents of a single item. When an item looks wrong, the only way to see its bytes is to unpack the whole package with some other tool. I want `tvhinfo cat PACKAGE NAME` to write one item's bytes to standard output. It should accept the name as the archive stores it or in lower case. It should accept and reject exactly the same central and local headers that the library's archive reader does, so that what cat shows matches what the application sees.

Right now the header checks are tied to the reader's own I/O. ReadCentralHeaderAt seeks a ZipSource to a position and reads kCentralHeaderSize bytes. It checks the central signature, decodes the fields into a CentralEntryInfo and takes the local header offset from byte 42. CheckLocalHeader reads the local header for the current ZipDirectory entry and decides whether it agrees with the central entry. The signature must match, the method must equal the central compressionMethod and be stored or deflated, and the name length must match. When kFlagDataDescriptor is clear, the CRC and both sizes must match too. It then computes where the local extra field starts and how long it is.

The new item reader for cat works against a platform RandomAccessFile with positional reads, not against a ZipSource or a ZipDirectory. For a central record it wants a single read that covers the fixed fields and the start of the name. If I write those checks again there, the two copies will drift sooner or later, and cat could accept an item that the library rejects, or the reverse. So I want the decoding and the comparison to work on a byte buffer that is already in memory, with no I/O inside them.

I could wrap the RandomAccessFile in a ZipSource so the existing functions work as they are. But the reader is seek-then-read and builds around a directory, and that would cost one read for the header and another for the name. Splitting is cleaner. ParseCentralHeader takes the header bytes and returns a bool. ReadCentralHeaderAt keeps its seek and read, maps a read error to kZipReadFailure as before, and maps a parse failure to kZipBadArchive. CompareLocalHeader returns a small result holding the agreement flag together with the name and extra lengths, because callers need those lengths to find the data. CheckLocalHeader becomes a thin caller of it.

I need to keep the existing behaviour exactly. CheckLocalHeader fills localExtraOffset and localExtraSize even when the headers disagree, so the result struct has to carry both lengths whatever the outcome. The offset uses the name length from the local header, not the central one. The data-descriptor rule stays the same: when the flag is set, the CRC and sizes are not compared. I am leaving the field decoding between the signature check and the assignment to info untouched, so what a valid header decodes to does not change.

Other pieces have to follow. The declarations of ParseCentralHeader, CompareLocalHeader and the LocalHeaderCheck struct need to go into a header the item reader can include. The item reader itself and the cat subcommand come alongside this, and the cat wiring has to put stdout into binary mode and report a failed flush. The other callers of ReadCentralHeaderAt probably need no change, since its signature and return codes stay as they are, but I should check them.

Tests should show that the existing reader accepts and rejects the same archives as before. They should also exercise CompareLocalHeader directly on hand-built buffers: a bad signature, a method mismatch, an unsupported method that appears in both headers, and a name length mismatch. With the data-descriptor flag set, a CRC mismatch should be ignored; without it, the same mismatch should be caught. The returned extra length should be correct even when the headers disagree. For ParseCentralHeader, a wrong signature should give false, and a good header should give the same fields and local offset that the seek-based path gave.